Several math source files each define their own copies of basic double constants such as one, half and zero, under inconsistent names and casings. These should come from one shared definition, so each value has a single source and every file spells it the same way.

This file is the sine/cosine kernel, applied to the head and tail from the reduction by pi/2. It defines HALF, ONE and ZERO privately in its anonymous namespace next to QX_MAX and the COS_C polynomial coefficients. The same values are declared in the trig reduction, asin/acos, log and pow files, with the same bit patterns but different spellings (lowercase one/half/zero in log and pow). If one copy is mistyped it would be hard to notice, and the differing names make the kernels harder to read side by side. I am including exact/constants.hpp and dropping the three local definitions. I keep QX_MAX and the COS_C coefficients here because only this kernel uses them.

The risk is ambiguity or shadowing. If the shared names live in a namespace that is visible here and a local copy remains, references become ambiguous, so every duplicate must go. I assume the shared header defines HALF, ONE and ZERO with the bit patterns 0x3FE0000000000000, 0x3FF0000000000000 and zero; I still need to check that. Values are unchanged, so a test should confirm that sin and cos are bit-identical before and after, including at signed zero.